The reference matrix editor reads the nutrient list and the matrix at separate moments. It also notes the state of the farm's tables before either read. If another maintenance program saves in between, the editor can hold a nutrient list and a matrix from different versions, and its save check compares against the wrong state. The editor should load both tables as one consistent version, so that its later save detects any change another program made since that load.

Today POSTINIT calls read_.remember on the farm folder for kMatrixTable and kNutrientTable first. It then runs read_matrix_nutrients, and only afterwards load_matrix. Each read opens and releases its own server, so another program's save can land between the two reads, or between the remember and the reads. I want one call, load_matrix_editor, that does both reads inside read_.read. That gives one version under the folder's read lock and records the tables as they were actually read. Calling read_.read from the window would also work, but putting it in maint keeps the pairing next to the reads themselves.

Because the wait notice now goes up before the nutrients are validated, it can still be on screen when repeated_nutrient_codes reports a fault, or when the combined load fails after the matrix opened. In both cases I reset the notice before showing the message. The callback still raises the notice only once the matrix is open, so an opener's box is not covered.

In RMATRIXKAYDI, the path that shows a "disk did not confirm the write" warning and keeps changed_ set goes away. The save helper no longer counts unsynced writes and now saves through a GroupSave, so a successful save simply clears changed_. I still need to check whether save_matrix fills failure on success any more.

Tests should cover three cases. First, another program saving between the nutrient and matrix reads must not produce a mixed load. Second, a later save must ask about a table that was saved since the load. Third, a load or nutrient-code failure must show its message with no wait notice still up.